The record page shows only the newest few batches of sent and failed messages, but it still groups the whole send table to find them. As the table grows, opening the page gets steadily slower, even though it needs only a handful of rows. The limited list should come back quickly on a large store and show exactly the same batches, dates and notes as the full grouping, in the same order. Existing stores made by earlier versions must keep working and get this speed-up when they are opened, with no manual step.

For Set::SendMRec, GetRs currently runs one statement: it groups tblSendSM on SmID over states 1 and 2 and sorts by MAX(SendDate) DESC, then SmID DESC. When the caller passes a batch count, the only change is a LIMIT. SQLite still has to build every group before it can sort them and take the first few, so the cost grows with the whole table. Nothing lets it walk the rows by date.

LIMIT alone cannot fix this, and neither can a per-batch subquery, because both still touch every batch. I want an index on (SendDate, SmID, State) that I can walk from its newest end, date then batch descending, keeping the distinct SmIDs until I have `limit` of them. A batch is first met at its latest date, and ties on a date come by the greater SmID, so the batches arrive in the grouping's order. The walk covers itself from the index. For each batch I then need one row: the grouping's bare Note comes from the first record holding the max date, in visit order. A second index on SmID, ordered by ID within a batch, gives that write order. I look up the lowest ID at the latest date. When a batch's dates are all NULL, MAX is NULL and SQLite probably takes the bare column from the last row it visits, so for NULL dates I take the greatest ID instead. The collected IDs go in as one JSON array bound to json_each in a final select, which re-sorts them by SendDate DESC, SmID DESC. That avoids building a variable-length IN list.

To keep the unlimited path consistent with this, it should visit the table through the SmID index (INDEXED BY), so that its bare Note picks the same row the fast path picks.

There are edge cases. Rows with a NULL SmID form one group in GROUP BY, but I cannot hold them as a byte key, so the walk flags them separately and counts them toward the limit. I look them up with `SmID IS ?1` bound to a null QVariant. Appending them last is harmless because the final select re-sorts. Rows with NULL dates sort last in the descending walk, just as NULL maxima sort last in the grouping. A limit of 0 skips the walk and yields an empty array, so the page is empty. A limit larger than the number of batches just runs the walk to the end. Errors from preparing or stepping either statement must go to d->error and make the call return nullptr.

Stores already on disk lack the indexes. DatQefInit currently only runs kEnsureCounters. I will fold that into an upgrade step that reads PRAGMA user_version and, below 2, creates both indexes and sets the version to 2, all in one transaction with the counters. The layout constant moves to 2 elsewhere. The embedded schema that new stores are made from probably needs the same two indexes; I still need to check that. If it lacks them, INDEXED BY fails to prepare on a fresh store.

Tests should compare the limited result with the first N rows of the full grouping on data with ties on a date, several records per batch at the latest date, NULL SmIDs, NULL dates, and limits of 0, 1 and more than the batch count. Another test should open a version-1 store and confirm it reaches user_version 2 with both indexes and intact counters.